The test checking that a frame accepted for one session never leaves on the next decides the first session's connection has closed by watching the raw test server. That signal doesn't prove the client itself handled the close. Before starting the next session, the test should wait until the first session's client has actually observed and processed its own close.

Right now, after `client->stop()` and the "stop" notification, the test calls `server.raw().waitForClosed(1)`. That only says the server side saw a connection go away. The bug this test guards against is about the client carrying a frame across sessions, so what matters is whether the client's close handler for the first session has run. If the next session starts before that handler runs, a late close could be misattributed, or the test could pass without ever covering the hand-off.

I plan to use the client's log output instead. The `onClose` handler of `QUORVEX::QvAsrClientImpl` logs a line, and I can match it to this session by prefixing it with the text of the first "start" event the listener recorded. Waiting on that exact line with `LogLines::waitFor` ties the check to this session's close and not to any earlier connection. The failure message stays the same. A few things still need a look: whether the log line format really is the start text followed by that qualified name, and whether `heard("start")` is guaranteed to hold an element at that point. It probably is, since `startSession` ran before.